The latency the source reports is stale. Once its interval samples fill up, the one-frame-interval latency is refreshed only on every fourth frame, so it can describe a window of frames that is already past. The latency test is also unreliable. It expects 10 ms within 2 ms, and it relies on asking the simulator to keep its rate on a busy machine, which fails whenever real delivery drifts. The reported latency should always be the median of the most recent measured intervals. The test should check that against the intervals the frames actually arrived at, so it holds on loaded machines too.

Today `measureInterval` records a sample whenever it has a previous frame and the frame number has moved forward. It spreads lost frames over the gap between them. It recomputes the median while fewer than `kIntervalSamples` samples exist, but after that only when `nextSample % 4 == 0`. So between refreshes the answer comes from an older window of samples. I drop that throttle and take the median on every sample. Sorting a small fixed buffer per frame is cheap, and it makes the answer exactly "the median of the last N", which I can state and test.

The test currently sets `BRENVIK_SIM_REPEAT` so that timing stays near 100 fps, then asserts 10 ms ± 2 ms. That tolerance is both too tight for a loaded machine and too loose to notice a stale estimate. Instead I have the simulator write a timing file through `BRENVIK_SIM_TIMING`. I also set `num-buffers` to 20 and `keep-newest` to FALSE, so the run is bounded and, probably, no queued frames get dropped to skew the comparison. After querying, I move the element to NULL so that every line of the timing file is written out. Then I read it back with the `handedOver` helper, which still needs a check that it gives `calledNs` per frame number as I expect. From it I take the 16 intervals ending at frame 19 and find their median with `nth_element`. The number 16 assumes `kIntervalSamples` is 16, which I should confirm.

The test then pins down a few things. The least latency must be within 0.5 ms of that measured median, which would catch a window refreshed only every fourth frame. It must still be roughly 10 ms, loosened to ±5 ms as a sanity bound. Max latency must remain eight times the least for queue-size 8, and the latency message must still appear on the bus. One edge is that the estimate uses the frame's own time while the file records when each frame was handed over. These should agree closely, which is why I allow the 0.5 ms margin.